The icon options and settings tabs are still built as loose controls on the main form, with inherited names like JvDirectoryEdit1, LangCombo, RadioButton1 and cxComboBox1. Anything that needs the destination folder, the language choice, the filter or the size boxes has to reach into the main window's fields. This makes the form hard to follow and the options hard to reuse. I want those two tabs to be self-contained pages with descriptive control names. The screenshot tool, the wizard and the tests should keep working exactly as before.

The screenshot helper in this file drives the main form directly. FillQueueAndRun saves the destination folder text, points it at an "icons" subfolder of the sample folder and runs ConvertOrPick, then puts the old text back. SaveWizardScreenshots does the same save-and-restore around LaunchIconWizard. SaveScreenshots stores LangCombo's current index, switches to German (1031) and French (1036) when TLanguageManager knows them, and restores the saved index at the end. All of this goes through the form's raw fields JvDirectoryEdit1 and LangCombo.

The main form now builds the icon options tab as a TIconOptionsPage and the settings tab as a TSettingsPage, both handed the shared HintBox. It no longer fills in the default destination itself. Those old fields go away with the move, so this file would stop compiling. The destination folder edit now lives on the page as destinationFolderEdit, and the language combo as languageCombo. The form reaches each page through its IconOptionsPage and SettingsPage members. I will include both page headers here and route every access through those members.

I considered adding thin accessor functions on the main form, such as a destination text getter and setter, so callers don't need to know about the pages. That would keep the form as a middleman for everything the pages own, which is what this refactor is meant to end. The wizard and the conversion tests already go to IconOptionsPage's filterCombo, size checks and besideSourcesRadio directly. The screenshot code should follow the same pattern.

Behaviour must not change. The save and restore of the destination still brackets the conversion and wizard runs. The language loop still uses findData(id) on the combo, and I will keep that call the same so it matches the page's item data. I should check that languageCombo stores the language IDs as item data, as LangCombo probably did; otherwise findData returns -1 and the combo goes blank. The final restore still uses the saved index and calls Select(-1) on the language manager.

Since CreateWindowControls now keeps a pre-set page rather than making a new QWidget, the tabs keep their object names and captions. Page-based screenshots should still find them. A useful test would run the screenshot routine on a temporary folder and confirm three things: the destination edit reads the same afterwards, the language combo index is back where it began, and the wizard shots are written. The existing conversion tests already cover writing into a folder set through destinationFolderEdit.